The element colour lookup used when drawing crystal structures knows only hydrogen through meitnerium (1 to 109). A crystal file that names any element from darmstadtium to oganesson (110 to 118) gets no colour for it, so the heaviest elements fall outside the normal colouring. Every element a crystal file may name should have a colour of its own. The new colours should be distinct from one another and should sit naturally beside the existing Jmol colours for the neighbouring superheavy elements.

Right now `Table` is a constexpr array of 109 `ElementEntry` values, symbol plus 0xRRGGBB, in atomic-number order from H to Mt. It follows the Jmol colour list, and that list stops at Mt. `elementColour` is documented to return nothing for a symbol the table does not hold, so Ds, Rg, Cn, Nh, Fl, Mc, Lv, Ts and Og all come back empty. How callers handle that empty result still needs a look, but however they handle it, these elements miss out on the per-element colouring that every lighter element gets.

Jmol gives no colours to borrow for these nine. I could give them all one shared fallback colour, but then they would look identical, and the point is for each element to have its own colour. So I extend the existing pattern instead. From Rf to Mt the Jmol entries form a run of crimson reds. I continue that run past Mt one step darker each time: red goes down from Mt's 0xEB by 0x0F per element (0xDC, 0xCD, down to 0x64 for Og), and blue goes down by 3 (0x23 down to 0x0B). That gives nine distinct, progressively darker reds that clearly belong to the same family as their neighbours. The array size becomes 118, and the comment above the table should say these nine entries are my own extension and not part of Jmol's list.

The header comment on `elementColour` also has to mention Ds to Og. The lookup code probably needs no change if it searches the array generically, but I should check that nothing else hard-codes 109. A test should confirm that "Og" and "Ds" resolve to their colours, that Mt is unchanged, that the lookup stays case-sensitive for the usual letter case, and that an unknown symbol still returns nothing.